The map-click test that checks the unit panel and a tank's three-hex walk is awkward and brittle. It first clicks some unit, presses Escape, then opens the map again and clicks the tank. That makes one test depend on two clicks and on a keypress dismissing state correctly. Its search for open ground also keeps stepping after it has left matching terrain. I want one clean path: find the local tank and a same-terrain hex three steps away, open the map, click the tank's hex, and check the panel and stack list. The fixture should also not carry state over between tests.

Right now the test starts from the fixture's `unitId`/`from`, which `SetUp` picks. It opens MAP1 through the command bar's "MAP" control and clicks that hex. It asserts that the units panel shows `unitId`. Then it sends `plat::kVkEscape` to drop the selection and looks for the first local unit of class `kSampleTankClass`, storing its hex in a local `at`. Next it presses MAP and clicks again. So the test exercises two selections and an Escape transition, and the name promises both "the clicked unit" and "walks three hexes". A failure in the first half hides whether the tank part works, and the Escape step adds a dependency the test isn't about.

The terrain walk has a smaller flaw. It tracks `same` but keeps calling `HexNeighbour` and `HexCellAt` on `h` even after a cell is missing or differs. It only checks `same` at the end. That works, but it keeps probing past a bad hex, possibly past the map edge.

My plan is to drop the first click and the Escape entirely and start straight from the tank. I'll write the tank's hex into the fixture's `from` instead of a local `at`, so `PointOn(from, x, y)` and any later checks that use `from` refer to the tank. For the walk, I'll zero `h` as soon as a step leaves the start terrain or has no cell, and stop the inner loop when `h` is zero. I'll assign `to = h` after each direction, so a failed direction leaves `to` at zero and the outer loop tries the next one. This assumes `HexNeighbour` returns 0 or some usable value off-map. Guarding with `&& h` means I never pass 0 back in, which matters if 0 is not a valid position.

I thought about keeping both halves as two separate tests. But the panel check is still covered here: clicking the tank's hex must make MAP1_ss4 visible and list the tank via `RowOf(s.map1.units.list, tank)`. So one focused test keeps the coverage without the Escape round-trip. I'm renaming it to say the panel lists the clicked units and that a picked tank walks three hexes.

Because the test now writes `from`, I want `SetUp` to start by zeroing `unitId` and `from`. That way nothing leaks between fixture instances, and if `SetUp`'s own search finds nothing, other tests see 0 rather than stale values. I should still look at whether other tests in this fixture read `from` or `unitId` and expect them set a particular way.

The test should pin these things down. A local tank exists. Some straight line of three hexes stays on the tank's terrain. The Map button gives MAP1 a parent. Clicking the tank's hex shows MAP1_ss4 and lists the tank. Since more than one unit shares the hex, the stack list opens and contains the tank. The rest of the test then picks that row and checks the three-hex walk to `to`. I'm switching the MAP1 and panel visibility checks to `ASSERT_NE`, because everything after them is meaningless if those forms aren't shown.